When a mass-flow controller is stopped, its worker ends as soon as the controller answers the zero setpoint. A controller that answers but does not take the zero, because it ignores setpoints from the line or missed the command, keeps delivering gas while the shut-down counts it as at rest. The stop should end only when the controller itself reads back a zero setpoint, so such a device is named instead.

Today `ControllerCycle` sets `fZeroAnswered` from whether `ApplySetpoint_pct` was answered, or whether `SetpointRefusal` is non-empty. `HandleReading` then ends a stopping worker by copying that flag into `ThreadOut.IsTerminated`. That flag shows only that the line carried a reply, not that the zero took effect. A controller with setpoints ignored answers the command and its status read, and both still show the old setpoint, so the worker quits and the shut-down treats the device as stopped. The status reading already arrives in `HandleReading` with the controller's own setpoint. I will decide there: terminate only if `SetpointMatches(reading.SetpointFromDevice, 0)`. For a frame that carries no setpoint (`!reading.SetpointKnown`) there is nothing better to check, so any answered read ends the stop. This matches how `ReadingShowsRest` describes a controller at rest. With the check in `HandleReading`, the `fZeroAnswered` member and its header declaration go. The zero is still sent on every stopping cycle, so a zero lost to a silent moment gets re-sent and is confirmed by a later reading, not by a reply to it. A refused zero no longer counts as done on its own either.

The old test, in which one lost zero was followed by a resend, relied on the flag and no longer fits. The new test should make the simulator ignore setpoints once it is at 50%. It should check that `TerminateThreads` names the device and leaves one abandoned worker running. Then, with the faults cleared, that worker should finish on its own with the simulator's setpoint counts at zero.